The file-manager dialog's Load button is tested only against an unreadable file. Malformed, oversized or otherwise hostile session files get no coverage. Add a test that feeds the dialog a set of such files. For each one it should check that exactly one error message names the file and the reason, and that the list, its item data and the current selection stay as they were.

The dialog test file already checks that a cancelled or failed load keeps the list. It covers one unreadable file and asserts a single "error: " box that mentions the path. It includes "TestFiles.h" directly. I want the same guarantee over a whole catalogue of bad inputs, so I am moving to a shared support header, support/HostileFiles.h, and including TestFiles from support/ as well. The session tests for the main window probably use the same cases, so both suites see one list of (path, reason) pairs and stay in step.

The new test puts "b" and "a" into the list with data 1 and 2, then selects index 1. Since the list shows sorted as "a", "b", that selection is known. For every hostile case I clear the recorded boxes, queue the path in the fake dialog and click bn_load. I assert exactly one box, with ASSERT so a wrong count stops the test with the path. The box has to start with "error: " and contain both the path and the reason text. Items, ItemsData and ItemIndex must all match the starting state after every attempt, so one bad file cannot quietly change what the next one sees.